On the sign-in screen, clicking "Quick PIN" with the mouse shows the PIN form but leaves the keyboard where it was, so a cashier who clicks it and starts typing their PIN types into nothing or into the user name. After a wrong PIN, the field keeps the old digits, and new keys, typed or tapped on the on-screen keypad, add to them. The PIN field should get the keyboard whenever the PIN form appears, and a PIN that failed should be replaced by the next key. Pressing Return on an empty PIN field should say the PIN is incorrect without counting towards the lock-out.

Today the Quick PIN button's click handler records whether the button had focus before switching modes. It moves focus into `m_pin` only when the click came from the keyboard. A mouse click switches the form and leaves focus wherever it was. `focusCurrentForm` and the `signInFinished` handler both call `setFocus` on the PIN field and do nothing else, so after a failed attempt the wrong digits stay in the field, unselected. The keypad's `keyPressed` goes straight to `LoginViewModel::tapPinKey`, which probably appends a digit to whatever PIN is already there.

Every place that brings up the PIN form should do the same thing: focus the field and select all its text. I'll put that in one private helper, `focusPin`, and call it from the Quick PIN click (whatever the click's source), from `focusCurrentForm`, and from the failed-sign-in path. The password button keeps its keyboard-only focus move. That form starts with a user name, and taking focus there on a mouse click isn't wanted. Selecting all text also covers the empty field, where it selects nothing.

Typed keys then work without more code, because QLineEdit replaces a selection when a key is typed. The keypad doesn't go through the line edit, so it needs its own check. Before forwarding a key, I test whether the PIN field has selected text and whether that selection is the field's whole text. If so, I clear the PIN through `setPin(QString())` and then call `tapPinKey`. A partial selection is something the person made on purpose, so I leave it alone rather than guess what they meant.

Once the field always has focus, pressing Return on an empty PIN becomes easy, and each press reaches sign-in as an empty attempt. That empty attempt should still be answered with "Incorrect PIN." It must not feed the wrong-PIN counter, or a few stray presses could lock the till. So `AuthService::finishPin` should record a failure only when the secret is non-empty, and a lock-out already in force must still apply to an empty attempt. A non-empty string that is not a valid PIN, such as a space, still counts as wrong. I also need to update the header comment to state the new focus rule.

The tests should check several things. A mouse click on Quick PIN puts focus in `pinField`, and a click on the password button never focuses that button. A PIN can be typed right after the form appears, including after signing out and returning. Repeated Return on an empty field shows "Incorrect PIN." and leaves `pinLockSecondsRemaining` at zero. After a wrong PIN the field keeps the digits, fully selected, and both keyboard and keypad entry replace them. On the service side, empty attempts between wrong ones must not hasten the lock-out.